The test suites still use the old names and flat header layout: C_MelodeckDlg, C_MelodeckApp and CPictureCtrl, plus headers sitting directly under app/, playback/, playlist/, tags/ and settings/. Those no longer match the source tree. The sources now split each area into core and ui subfolders, use readable class names, and use lower-camel method names. The playlist model also exposes the current song through its cursor rather than as a public field. The tests need to build and keep checking the same behaviour against these names, so that the integration, playback and startup suites stay useful.

Right now the integration test builds the window with a std::unique_ptr<C_MelodeckDlg> factory. It reads the device state through GetMode(), checks the song through the raw playlist().model().currentSong field, asks tags()->picture() for a CPictureCtrl*, and fires the picture timer with w->OnTimer(45). Every app, playback, playlist and tags include points at the flat layout, for example "app/C_MelodeckDlg.h", "playlist/PlaylistModel.h" and "tags/CPictureCtrl.h". The production side has moved to a core/ui split, so none of these paths or names resolve any more. That is a build break, not a behaviour issue.

I want to follow the new tree exactly and not add compatibility headers or typedefs that keep the old names alive. Aliases would hide the rename and let the stale names drift back into new code. Each include goes to its new home. The model and file headers go under playlist/core. The part, view and commands headers go under playlist/ui. The transport and playback part go under playback/ui. The main window goes to app/ui/MainWindow.h, and the picture control goes to tags/ui/PictureControl.h. SoundDevice.h stays under platform/audio, which has no such split. Support headers stay where they are.

The renames that touch behaviour deserve care. currentSong is no longer a field on the model. It is read through cursor().currentSong(), so every comparison has to call that accessor. Because QTRY_COMPARE re-evaluates its expression on each poll, the accessor is read fresh every time, just as the field was. GetMode() becomes getMode() and OnTimer becomes onTimer. The control ids (1016, 1007) and the timer ids 50 and 45 do not change, and the assertions keep their meaning. Playing through button 1016 shows the tag title, not the file name. Selecting row 1 arms timers 50 and 45, and running timer 45 loads the folder picture.

The sibling suites need the same treatment. The playback test changes its helper signatures (labelText, setOption, transport, press, songsUntilStopped) to take a MainWindow&. The startup test uses PlayerApplication and casts the active modal widget to MainWindow*. The window layout test has its makeWindow and controlsNamed helpers updated the same way. The support headers, especially ProgramWindow and TestSupport::programWindow, probably also need to return the new type, and that still needs a look. Success means every suite compiles against the new layout with unchanged assertions and still passes.